Under Wine, a file link inside a backup version is listed and opened as its target, even when the entry is opened as a link. Deleting an old version could therefore reach the file the link points to, or misjudge which entry it holds. Deleting entries has to tell a link from its target. A link that cannot be opened as itself must be left in place, never followed, and reported so the caller knows the version stays.

Today DeleteEntry opens the name relative to the folder without following it. It refuses with STATUS_REPARSE_POINT_NOT_RESOLVED when the handle shows the reparse attribute or when the file id differs from the caller's `expectedId`. The header says that id is what tells where the platform opened a link's target. Under Wine that is not enough for file links. They are listed as their target, so the id the caller recorded is already the target's id, and it matches. On Wine the guard then passes for the wrong object. I'll keep the id check and add a second test: read the name back from the handle and require it to equal the folder's own name plus `name`. Wine drops trailing dots and spaces from the last component of the names it reads back, so I compare those forms too. When the shortened name exists as a separate entry, the two cannot be told apart, so I fail the check. If the name cannot be read, I trust the open.

Listed links also need their own path, so I'm declaring DeleteLinkEntry. It deletes the link itself and only through a handle that is the link. Otherwise it returns STATUS_REPARSE_POINT_NOT_RESOLVED and touches nothing. DeleteVersion's documentation has to say that such a version stays. Tests should pin down that on Wine the link's target survives and the status comes back, and that an entry already gone counts as deleted.